DeleteTempFiles removes whatever file lies at a download's partial-file name, even one put there in place of the file the engine wrote. It should delete only the partial file its sidecar names, when the sidecar names one, and never go through a link. Another program's file at that name must be left alone.

Today DeleteTempFiles checks that something exists at PartialPath(target) and calls DeleteFileW on it. Then it removes the sidecar through DeleteSidecar. The sidecar can already record the identity of the file the engine wrote, and DeleteOwnTempFiles uses that record. The plain delete ignores it, so a file that replaced ours at that name gets deleted. I plan to read the sidecar first. Then I open the partial with DELETE | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, compare IdentityOfOpenFile on that handle with sidecar.file, and delete through the same handle with DeleteOpenFile. Checking the name and then deleting by name would leave a gap between the check and the delete. An older sidecar with an empty file field, or no sidecar at all, should still allow the delete. The sidecar goes in every case.

The return value needs no change. If another's partial stays, !Exists(partial) makes the call report false. The header comment has to say all of this. A test should cover three sidecars, one naming the file itself, one naming a different identity, and one naming none, through both DeleteTempFiles and DeleteOwnTempFiles. Only the mismatched case should leave .part behind, and .part.info should be gone every time. UrlEmptyTempfile needs the same identity check before it truncates, so the shared identity text format should probably move into one helper.